The translation of a Qt key event into a virtual-key code lives in the game's key map. That ties the game tables to Qt's key codes and to the X11 layout. It should move to the UI side, so the game layer holds only the tables and no Qt or X11 knowledge.

Today game::VirtualKeyOf takes an event's native scan code and Qt key. It maps the scan code through the playing keys, treating 65 as the space bar, to reach a virtual key. When there is no native code, it falls back to Qt's letters and a small table of punctuation keys. KeyMap.cpp has to include Qt for that, and so the game namespace depends on the UI toolkit. I will take this logic out into a UI-level VirtualKeys unit under the ui namespace. To let it keep matching X11 codes against the playing keys, the game side exposes the table through a PlayingKeys() accessor instead of duplicating the numbers. The comment on kVkSpace also has to say that the playing keys are the other virtual keys the windows react to.

Callers move to ui::VirtualKeyOf: the VirtualKey helper in Controls and this test. The behaviour must stay the same. The existing table-driven test (native, qtKey, expected) should still pass unchanged apart from the namespace. The row test should still show that the X11 codes, in row order, play notes 53 upward through MappedKeyIndex and NoteOfMappedKey. The test file now includes ui/VirtualKeys.h, and its build target probably needs that source linked; I still need to check that.